The project object calls straight into the publication engine: it includes engine headers, clears the published-topic cache and sets the publication root through engine functions, and connects its own links in the constructor and disconnects them in the destructor. The project layer should reach publication only through its own interface. Wiring should happen once for the whole process, not per project instance.

Today the constructor of TkaskVrProject ends with ConnectProjectLinks(*this), and the destructor calls DisconnectProjectLinks() right after FreeOwnedObjects(). ClearProjectCaches calls the engine's ClearPublishedTopicCache directly, which is why the file includes publish/engine/run_caches.h. The open and close paths do the same with SetPublicationRoot and ScriptCache. So the project layer depends on the engine at compile time, and the link setup is bound to each project object's lifetime. I want the project to ask ProjectPublication() instead: call ClearPublishedTopicCache through it, and drop the engine include in favour of project_publication.h. Connecting and disconnecting move out of the constructor and destructor and into the composition root's WireEngine/UnwireEngine. Those hold static implementations that forward to whatever project is live. That way one wiring serves every project the run opens, and topics made before or after a project still have a valid context.

The obvious alternative is to keep the per-instance connect and disconnect and only wrap the calls. But then anything touched before the first project exists, or after it is destroyed, would see no links. The destructor still writes TopicProperties after FreeOwnedObjects, so I need to check that this path does not depend on links that used to be torn down inside the project object. The open, close and move paths in the other project source switch over in the same way, and move asks ProjectQuestions().ChooseMoveProject. A test should confirm three things: ClearProjectCaches empties the published-topic cache through the publication interface, the links are live before any project is built, and destroying a project does not unset them.